HEIF files whose primary image is an overlay (images placed on a canvas filled with one colour) are handled poorly. The canvas size the overlay declares is not held to the decoder's dimension limits. The check that the file's bytes can account for the picture treats the whole canvas as coded data, so overlays with a large plain canvas and small placed images are wrongly refused. Decoding an overlay also holds several full-size canvases in memory at once, and placed images marked hidden cannot be fetched. Overlays should decode the way libheif composes them, with bounded memory and correct limit checks.

Today the decoder parses the primary item's description only when that item is a grid. `primaryGrid` records whether the primary's item type is "grid", gathers its "dimg" references as tiles, reads the rows, columns and sides, and the tile-coverage check uses the result. Any other derived image, an "iovl" overlay in particular, is handed straight to libheif. The size checks then run on the handle's width and height, and the stored-data check multiplies those two and compares them with the file's length. For an overlay that is the wrong measure. The canvas libheif builds has the size written in the overlay's description, whatever the image spatial extents say. That size is never checked against `dimensionsAllowed`. And most of the canvas is fill colour that takes no data, so an honest file with a big canvas and small images fails the bytes check.

I want one parser that can describe either kind of derived image. It will record the primary's type, its references, and where each hidden `infe` entry keeps its flag byte. It then reads either the grid layout or the overlay layout: the four 16-bit fill components, the canvas sides, and for each reference a signed left and top in fields of the same width. The 32-bit-field flag applies to both kinds, so the width of each field can be settled once. For the overlay I also sum the placed images' stated extents, capped at 2^62, and leave that sum unknown when any image states none. The bytes check then uses that sum, and falls back to width times height when the sum is unknown. The canvas sides go through `dimensionsAllowed` at open time. `statedSides` has to return an optional so I can tell "no extent" apart from zero, and the grid path uses `value_or` to keep its old zeros.

For the decode itself I could just let libheif compose. But it makes its own canvas and then converts it to what I ask for, going through 16-bit planes when the images are deeper than 8 bits. That is three or four canvases at once. So when the primary is not turned, mirrored or cropped (no "irot", "imir" or "clap" associated with it) and has no alpha, I compose on the single 8-bit RGB buffer that I hand out. I fill it with the high byte of each fill component. Then I decode each placed image in turn as RGB 4:4:4, clip it to the canvas edges, and write it over the canvas, blending by its alpha plane when it has one. Samples deeper than 8 bits are narrowed to their high bits, as libheif does. Transformed or alpha-bearing overlays still go through libheif, but at 8 bits, because asking for 16 would widen the canvas again.

Placed images are usually hidden, and libheif won't return a handle for a hidden item. The context reads the file without copying it, so I make a copy of the data, clear bit 0 of each recorded flag byte, and open a second context on that copy. The copy is declared before its context, so it outlives it. For that, `openContext` needs a static form that takes the data.

There are several edge cases. Negative offsets are decoded by sign-extending the field. Images wholly off the canvas are skipped. Item ids above 32 bits are refused. A zero-sized canvas returns nothing. Bit depths outside 1 to 16 are refused. Taking the fill's high byte and scaling 8-bit-or-less samples by 255 over the maximum value should match libheif's output.

Tests should pin these down: an overlay whose canvas is larger than its spatial extents decodes at the canvas size. A canvas beyond the limits is refused. A small file with a large plain canvas is accepted. Hidden placed images appear. Negative and overflowing placements are clipped. An image with alpha blends over the fill. A 10-bit overlay yields 8-bit output matching libheif's composition. A rotated overlay still decodes through the fallback path.